When carving holes, a segment that reaches from the domain into a hole loses its inner pieces. The piece that stays can keep a link to a deleted subsegment, and the mesh consistency check does not notice. Carving should leave no such dangling links, and the check should report any that appear.

Right now MH_CheckMesh only counts the live subsegments in subsegPool. It never follows the links between the subsegments of one segment. In DeleteMarkedTriangles, a subsegment whose neighbouring triangle is dummy or marked for removal is killed through KillSubSeg. Its neighbours along the segment are not touched, so a surviving piece can still point at a freed subsegment. I'll teach the checker to catch this. For each live subsegment and both orientations, I take Adjacent(). I skip null or dummySub. If the target is free, or does not link back to s, I fail and report both endpoints with %.17g. I also stop the outer loop once r.ok is false, so the first message stays.

The real fix belongs in DeleteMarkedTriangles. Before killing a subsegment, it should dissolve any neighbour whose link points back to it, guarding against a self-link. The header comment also needs to mention the new invariant.

The test should carve a hole that a segment reaches into. It then checks that MH_CheckMesh passes, that the area is 96, and that the endpoint inside the hole is dropped.